Right now the main window runs its own measurement cycle: power-meter reads, the laser-spectrum (align) fetch, the device spectrum scan and scan polling. The headless station core has a separate cycle that does the same work, so the two can drift apart and give different data for the same sweep. The window should measure through the core's cycle. For identical inputs it must produce the same spectrum and channel results as the core. The stop button, the repeat toggle and window responsiveness must keep working as they do today.

MeasureControls currently has powerMeter, alignSpectrum, deviceSpectrum and its own pollScanDone. Its private limits (align slots, request size, max data length, scan poll interval) sit in the .cpp file, and kPowerReadAttempts is set to 20 in the header. The core's MeasurementCycle already covers the same modes and outcomes: Ok, ScanFailed, Cancelled and TimedOut. So I'll drop the window's copy. RunMeasurement will build a MeasurementRequest from the fields in requestFromFields. That covers the mode checkboxes, Text1–3 and Text6–7, the channel, the background handling and the Text4 wavelength. The cycle then runs through a WindowHooks adapter. The adapter's waits call WaitMilliseconds so events keep flowing. A stop comes from the stop button or the toggle. Laser tuning uses the link's SetTlsWavelength. I'm not forking the cycle or adding window callbacks to the core. A hooks interface keeps the core free of Qt widgets.

kPowerReadAttempts stays public but now aliases the core's constant, so it can't diverge. The outcome still has to become window data and messages, so powerMeterDone, spectrumDone and keepSpectrum replace the old steps. reportScanFailure stays as it is. One edge case is that the stop button has already stopped the scan, so the hooks tell the cycle not to stop it again. Another is that the power-read stop point also honours a released toggle, while the other stop points check only RepeatStop. A test should run two simulators with the same seed, one through StationSession and one through the window. It then checks that the wavelength and power data and all eight channel centre, bandwidth and level values match exactly.